Real-world parameter values in presets are sometimes written with a decimal comma, as printf produces under some locales. Today a signed value such as "-0,5" is not converted and reads as -0, so negative values silently lose their fractional part and magnitude. Such values should read whole, with the sign (either sign) and any exponent kept, so "-2,5E+3" is -2500. Tokens that are not well-formed decimal-comma numbers should not be reinterpreted. This matters because presets saved on such machines currently load with wrong values.

The reader for `Parameters Type='RealWorld'` seems to normalise decimal commas only in some tokens. The existing expectation in `ReaderRulesForValueLists` records that "-0,5 is not rewritten and reads as -0": the number parser probably stops at the comma, leaving the sign and the leading zero. The first value in that list reads as 0.5. If that comes from an unsigned comma token, the rewrite probably recognises digits, a comma and digits, but does not allow a leading sign or a trailing exponent. I need to check the recognition code to confirm this.

I want the recognition to accept an optional leading '+' or '-', digits, a comma, digits, and optionally an exponent with 'e' or 'E', an optional sign and digits. Only the comma becomes a point, and the usual parser does the rest. I prefer this to a blanket replacement of every comma in a token, because "1,5x", "1,5e" and "1,5e+" are malformed and should stay as they are. They then read by the parser's normal prefix rules, which I expect to give 1.0. "3,5,5" is a case to settle deliberately. I expect it to read as 3.5, and I need to check that the rule produces exactly that and does not turn into a general multi-comma rewrite. A point-decimal value such as "-7.75" must pass through untouched.

I update the old expectation so that "-0,5" reads as -0.5. I also add a separate test covering each shape: negative, positive-signed, lowercase and uppercase exponents with signed exponent digits, a normal dotted value, and the malformed tokens. Exact equality is fine there, since each expected value is exactly what the parser gives for its literal. The other existing rules in that test should keep holding: states losing to real-world values, a missing value, and an unparsable value reading as 0.